The teardown in the NotificationServer destructor and the timeout path in dunstctl use more lines than their logic needs: braced blocks whose only job is to kill a process, wait for it and move on. The request is to tighten these two spots without changing behaviour. Shutdown order, timeouts and return values must stay exactly as they are.

Today the destructor disconnects from the bus and then empties m_processes from the back, so the last started process (dunst, then the bus, then the display) goes first. For each one it calls terminate and waits up to 5000 ms. If that wait fails it calls kill and waits another 5000 ms. It pops the entry only at the end of the loop body. The dunstctl helper waits 20000 ms. On timeout it kills, waits with the default timeout and returns false.

I will turn the while loop into a for loop that pops in its increment step. The pop still happens after the body, so the raw QProcess pointer taken from back() stays valid while it is in use. The kill-then-wait pairs become comma expressions under unbraced ifs, and the dunstctl timeout collapses into one return that evaluates kill, then waitForFinished, then yields false. Evaluation order and results match the current code. Existing tests of shutdown and of the dunstctl failure path should pass unchanged. Nothing else should need to change.